Pushing a settings file gives poor diagnostics. A bad number is reported by line number only, without saying which setting that line holds. An unreadable file says "I/O Error!" without naming the file. A file with the wrong number of lines is not caught with a clear message. Users need messages that name the file and the setting.

In preparePush, the switch on the settings load outcome handles BadNumber by printing "I/O Error! line N: 'text' is not a whole number", which leaves the user to count lines to work out which setting is wrong. IoError goes through the generic ioError helper, which probably prints only "I/O Error!" and says nothing about the file. The loader now checks the line count first and returns a new WrongLineCount outcome. The switch covers every outcome, so it needs a case for that one or it becomes incomplete.

I keep the exit codes as they are: kExitBadInput for content problems, kExitIoError for a read failure. I also keep the existing message wording and add to it rather than replace it. The bad-number message gains settingsFileLineName(bad.line) in parentheses. WrongLineCount prints wrongLineCountMessage with the file in parentheses. In that case bad.line carries the counted lines and not a place in the file. IoError is written inline, "I/O Error!\n(file: cannot be read)". That matches how the PLU loader now phrases the same failure, which keeps the two loaders consistent.

Tests should cover four things. First, the named line in a bad-number error. Second, the count and the file name in a wrong-count error. Third, a file with LF line ends, which counts as one line and should be refused. Fourth, that an unreadable path still exits with kExitIoError and names the path.